An empty or not-yet-refreshed storico page shows its grids with no columns at all. For example, the somma grid stays column-less when the archive is empty. Each grid should instead keep its designed number of columns, in equal widths with blank headings, until real data arrives, so the page keeps its layout.

Today contStorico::addGrid creates each ArchiveGrid, sets its font and places it in the layout, but never gives it any content. Until a refresh fills a grid, its model has no columns. On an empty archive, RefreshData gives grdEstrazioni its 24 columns but leaves grdSomma untouched, so the existing test expects zero columns there. That is the visible defect: a bare grid where the designed one should be.

I could patch RefreshData to put placeholder content into the grids it skips. That would only cover that one path and would leave the grids empty before the first refresh. A better fix is to seed every grid when it is created. I pass the designed column count into addGrid, which means changing its declaration in the header too. I set the counts per call: 28 for Estrazioni, 4 and 3 for the Classifica grids, 6 for Gruppi11, 5 for the Gruppi11 totals, and 2 for Somma, Distanze and PariDispari. The seeded GridContent gets that many empty headings and the "*" width spec. I still need to check that ArchiveGrid reads "*" as equal shares. The test should pin that after an empty-archive refresh grdSomma has 2 columns and an empty first heading.